Employees can only be added to the personnel file one at a time, so a list of new staff has to go in as a string of separate adds. If one of them is refused part way through, the earlier ones are already stored, and another user can add someone between one add and the next. I want a whole list added in a single step, in order. Each person should get exactly the same checks and stored record as a single add, and should count the posts filled by the people before him. Either all are stored or none are, and I need to know which person was refused.

Today addEmployee checks a single new employee in a roundabout way. To get the post facts, which are the grade of the wanted job and the pay frequency, it copies the wanted record into rec_ and personnel_, calls postFacts, and then puts the shown record back. After that it runs checkRecord, looks up the number with recNum, and asks vacancies for the post. The job's grade and computeFields are only applied once the wanted record has become the form's current one. Vacancies come from vacantPosts, which opens the posts file, scans the personnel table for holders (skipping deleted and separated rows and terms outside the range), and works out the free places of each post.

None of that can check a batch. Every vacancy count is read fresh from the file, so it cannot account for people in the batch who are not yet written. Two new people with the same number would both pass recNum. Running the checks one by one and writing as I go gives no all-or-none outcome.

I will move the per-person preparation into prepareNewEmployee so the single path and the batch path share it. It trims the number, runs checkRecord against postFactsOf(rec, personnel), sets the grade from the job when the job exists, and runs computeFields. Passing the records in explicitly means I no longer swap the form's members back and forth. postFacts becomes a thin wrapper around postFactsOf. The vacancy arithmetic moves into a PostVacancies value that can take extra holders in memory, so the batch can add each accepted person before checking the next. checkVacancy carries the two existing messages. For a single add it now says there are no vacant posts at all before saying this post is full. isOKToAdd uses anyVacant in place of hasVacantPost, which goes away. The number-taken message becomes one shared constant, so both paths show the same text.

For the batch, opening the file and reading the lists become openForAdding. All preparation runs before any lock is taken, and the first fault sets refused to that index. The number and vacancy checks go into a callback that addEmployeeFiles runs, going by its comments, under the locks. The callback gathers the keys of every non-deleted number already in the table. For each new person it inserts that person's key, so a clash with the file or with an earlier person in the batch refuses him. It then checks the vacancy and, unless he is already separated, adds him as a holder. The locking and the restoring of the files on failure belong to addEmployeeFiles. The lockTogether and putBack helpers in the employee-files source look like its building blocks, but how it calls the callback still needs a look.

Some edge cases. refused is set to the full count at the start, so a failure to open reports no particular person. A posts file that cannot be read gives empty vacancies, so everyone is refused for lack of a post. Separated people in the batch take up no place. Numbers are compared through employeeKey, not as raw strings. After a successful batch only org_ and payrollChanged_ change. The form's shown record stays as it was.

Tests should cover these. In a batch where a later person needs the place an earlier one just took, the later person is refused at his own index and nothing is written. Duplicate numbers inside one batch, and against the file, are refused with the number-taken message. A separated person does not use up a place. A fault during preparation reports the right index. A single addEmployee still stores the same record and shows the same messages as before, apart from the new order of the two vacancy messages.